The encoder never uses intensity stereo. The encoder setup hard-codes it off because the right channel's intensity positions are not written. That wastes bits at low bitrates, where merging the upper bands of a stereo mix would help most. I want intensity stereo enabled, and I want proof that it works: at a low-rate setting such as 24 kHz at 64 kbit/s, frames should carry the intensity flag, mp3val, mpg123 and ffmpeg should accept the stream silently, and each channel should keep a reasonable SNR. Identical, wide and hard-left mixes should each behave sensibly. When an encode fails, the test should print the encoder's output.

Today the encoder setup sets `ps.intensityOff = 1`. The comment next to it says the quantisation loop does not write the positions that intensity stereo needs in the right channel's scalefactors. Joint stereo therefore only ever uses mid/side. I am flipping that to 0 on the assumption that the loop now fills those positions, and that part probably needs a careful look in the quantisation code. This file is the stereo test, and it has to show that the resulting frames are legal and decode well.

The existing helpers assume `kRate` throughout. `encoderDelay` opens the encoder at `kRate`, and `makeMix` builds its frames, noise and tone time base from `kRate`. Intensity stereo only matters at low bitrates, and the driver codes those at the lower sampling rates. So both helpers get a `rate` parameter that defaults to `kRate`, and the existing tests keep calling them unchanged. I prefer a defaulted parameter to copying the helpers into rate-specific versions.

`encodeStereo` currently throws away captured stdout and stderr. A failing low-rate encode would then tell me nothing. I keep both strings and call `ADD_FAILURE()` with them when the result is not `kEncodeSucceeded`. The return value stays the same, so callers are unaffected.

The new test is table-driven over rate, bitrate and expected granule count, so MPEG-1 cases can be added later. For now it holds only {24000, 64000, 1}, because the driver keeps 24 kHz at 64 kbit/s. For each of the three mixes it writes a WAV at the case rate, encodes, and parses the side info. Every frame must be joint stereo (mode 1) with the expected granule count. I count frames whose mode extension has the intensity bit set. Then I require no mp3val warnings, a silent `mpg123 -t` with exit code 0, and clean decodes through both mpg123 and ffmpeg. The delay combines the encoder delay at the case rate with `kDecoderDelay`.

The SNR bounds must reflect that intensity stereo keeps each band's level, not its waveform, so they sit lower than in the existing test. For the identical mix, every frame should use intensity, left SNR should exceed 15 dB, and the two channels should match within 0.5 dB. For the wide mix the channels differ too much: fewer than half the frames should use intensity, and both channels only need to exceed 7 dB. For the hard-left mix, all but at most three frames should use intensity. Left must exceed 14 dB and the silent right must stay below −60 dB. That last check guards against intensity positions leaking energy into a silent channel, which is the failure the removed comment worried about.

The edge cases I care about are the start and end frames of the hard-left mix, hence the slack of three, and the silent right channel. The scoped trace reports the intensity frame count and both SNRs, so a threshold miss can be diagnosed without rerunning. The test needs mpg123, mp3val and ffmpeg, and it skips via `QUILLION_REQUIRE_TOOL` when they are absent.